A block-by-block scan of the data file cannot be stopped once it starts. The progress callback only hears how far the scan has got, so a caller whose user cancels a long scan has to wait until every record has been read. The caller should be able to stop the scan between blocks and then learn that it stopped early.

Today TDataFileReader::Scan reads kBlockRecords at a time and calls visit for every record. After each block it calls progress(from - first), ignores whatever comes back, and returns void. The summary rebuild already treats its own progress callback as something that can return false and stop the work, so Scan should follow the same contract. I'll have Scan check what progress returns after each block and return false right away when it says stop. If the loop finishes, Scan returns true.

The check stays where the report already happens, after a whole block has been visited. A stop therefore never leaves a block half visited, and the number progress was given is exactly the number of records visited. An empty range does not call progress at all and returns true. Every current caller of Scan passes a progress callback, and each of those callbacks now has to return bool. Callers that never cancel can simply return true. I still need to look through all of them. A test should cover three cases: stopping after the first block, where visit sees exactly one block and Scan returns false; a full scan that returns true; and an empty range, which returns true and never calls progress.